The routing benchmark can only start its test Quayhold server with the fixed command line: a name, -i, and either the message log or -lnone. That means it cannot start the server with the binary data log turned on. We want to compare loopback routing with that log on and with it off, so the benchmark has to be able to pass extra server options.

BenchQuayhold builds the server's argv itself. It starts with QUAYHOLD_BIN, then "-n" plus the generated name, then "-i", and adds "-lnone" only when messageLog is false. After that it starts the server and waits until it is ready. A caller has no way to add anything to that command line. The new --log mode in the routing benchmark has to start one server with the data log on and another the same way but with it off. So viaRouter needs to pass options through, and BenchQuayhold needs to accept them.

I'll add a trailing options parameter that defaults to an empty vector, so every existing caller stays as it is. The options go after the fixed arguments. That puts the caller's flags last, where they can add to the built-in ones. I'll update the constructor comment to describe the new parameter. Probably the other test helpers need a look for the same need.

A test should check two things. First, with no options the argv is unchanged. Second, an option that is passed in actually reaches the server, for example that the data log file exists after a run.